Posting a score can hold the game up for longer than its ten-second limit, and it can report an answer it never fully received. The name lookup has no time limit, and the connect and the reply are each timed on their own, so together they can run past ten seconds. A reply cut off by the deadline or the size cap is still read as if it were complete, so a half-sent refusal can pass for an answer. Blank lines at the end of a reply also hide the real last line. The whole exchange should end within one limit. A cut reply should come back as an error that says why. The last non-empty line should be the answer.

Today `TWeb::Post` resolves the host with no time bound. It then connects with `CONNECT_SECONDS` and opens the socket stream with a fresh `EXCHANGE_SECONDS` and `REPLY_CAP`. Each step gets its own budget, so a slow lookup, then a slow accept, then a silent server add up well past the ten seconds the frame loop is meant to stand still for. The reply is read until close, deadline or cap, and the last line is taken from whatever arrived. The current test for a server that never closes expects "-1" after about ten seconds. The oversize test expects the cut-off fragment "line06". Both treat a truncated reply as a real answer.

The fix has two parts. First, I compute one deadline at the start of `Post`. I pass the seconds left to the lookup and to the stream, and the connect gets the smaller of `CONNECT_SECONDS` and what remains. Second, the socket stream has to say how it ended: closed by the server, deadline, cap, or failure. `Post` can then accept only a clean close and turn anything else into "0:" followed by a reason. The reasons are "no complete reply in time", "reply too long" and, for other failures, "connection lost". I considered just shortening the separate timeouts, but any split of the budget still wastes time or overruns depending on which step is slow. A single deadline is the simplest way to bound the total.

`LastLine` changes too. It currently returns an empty string when the reply ends in a blank line. A server that sends "-1" followed by an extra CR LF would therefore lose its refusal. The new rule skips empty lines and returns the last non-empty one. CR bytes are still dropped, and LF or a zero byte still ends a line. I make it a public static on `TWeb` so it can be tested directly. Its edge cases are an empty reply, a reply of only line breaks (empty result), no final break ("-1"), runs of zero bytes after "x", and a line holding only a space, which counts as real and comes back as " ".

The lookup needs a timeout, which means `platform::HostIp` takes a time limit. To test it, I also need a way to swap in a resolver, probably a function pointer `platform::hostLookup` that tests can set. A resolver that never answers must still let `Post` return "" between 9.5 and 10.5 seconds. The stuck lookup thread is released when the seam is torn down. A resolver that takes four seconds followed by a server that never closes must give "0:no complete reply in time" in the same window. That proves the lookup time counts against the reply time.

The existing tests change with the new meaning. The never-closing server now expects the error string, with the upper bound tightened to 10.5 seconds. A second case sends a refusal cut after its first byte, "-", to show that a partial refusal is an error and not an answer. The oversize test becomes 200 KiB of 'x' followed by a "-1" line. It must return "0:reply too long" quickly, so the trailing "-1" beyond the cap is never taken as the answer. The table for the end-to-end last-line test changes from "an empty last line" to "trailing empty lines" returning "abc", and gains a refusal followed by a blank line.

One more test covers a slow accept. I use a listener with a backlog of 0, filled by two non-blocking connects, so the test's own connect waits. A thread starts accepting after 2.5 seconds and never replies. The reply must be empty or start with "0:", and the whole call must stay under 10.5 seconds. Under the old separate budgets this case could run to roughly connect time plus a full exchange. The test cleans up every descriptor it opens.